Decoded video frames lose their pixel aspect ratio. Anamorphic sources, for example 2:1 pixels, are shown as if their pixels were square, so the picture comes out distorted. Each stored frame should carry its pixel aspect ratio so that renderers can scale it correctly. A missing or invalid ratio should count as square.

Today VideoFrames::store copies the RGBA rows into latest_ under the lock, records width and height, and bumps the sequence. Nothing about pixel shape survives, so a consumer copying the frame out with copyIfNewer cannot tell a 32×24 frame with 2/1 pixels from one with square pixels. I am adding a numerator and denominator to store and keeping them on the frame. Callers that decode media will need to pass the caps' pixel-aspect-ratio, and VideoFrame needs the two fields. Those call sites and the struct still need updating and checking.

I normalise at store time rather than leaving it to each reader. If either side is not above 0, as happens with a missing value or 0/n, I record 1/1. Readers then never divide by zero or need their own fallback. Tests should check that a 2/1 source arrives as 2/1, and that store with 0 and 3 yields 1/1.